The CSV export code has two identical copies of the quoting step: wrap the cell in double quotes and double any inner quotes. One copy is in AppendCsvCell and one in AppendUtf8CsvCell. The two could drift apart. I want a single place that defines how a cell is quoted, with the output unchanged.

AppendCsvCell checks each cell with NeedsQuote. If no character needs quoting, it appends the cell as is. Otherwise it writes an opening quote, copies the characters with each '"' doubled, and writes a closing quote. AppendUtf8CsvCell has its own decision about when to quote, which probably involves its separator argument. Once it decides to quote, it repeats the same loop. I'll move that loop into a small helper, AppendQuoted, and call it from both functions. I'll keep each function's own decision about when to quote, because the two rules really do differ. Merging them into one predicate would change behaviour.

There is also a pointer-writing cell routine that follows AppendCsvCell. It writes at p, not into a string, so it can't simply share a std::string& helper. I'll leave it alone.

The output must stay the same byte for byte. Tests should cover an empty cell, a cell with embedded quotes, and a cell that contains the separator, on both the plain and UTF-8 export paths.